The number conversion functions only accept a full string, so callers holding a field's text have to build a temporary string just to parse it. This happens for every record in the statistics loop. Parsing should work directly on the text a record already holds, and the accepted number format and errors should stay exactly as they are.

Right now toInt32, toInt64 and toDecimal each take a const std::string&. A caller like computeStatistics passes record->text(Field::nbpage) and record->text(Field::prix). If that accessor returns a string by value, or the caller has only a view of the field, then each record costs a string copy just to read a page count and a price. Changing the parameters to std::string_view lets the caller pass record->view(...) directly. An existing std::string still converts implicitly, so other call sites keep compiling. The header then includes <string_view> in place of <string>.

The implementations need a look. A view is not null-terminated, so any use of strtol, strtold, c_str() or stoi on the argument breaks or reads past the field. The parse has to respect the view's length, for example with from_chars or by copying into a bounded buffer. The rules stay the same: decimal with an optional sign, surrounding blanks refused, and the comma as the decimal separator. Tests should cover views cut from the middle of a longer buffer whose next byte is a digit, the empty view, a lone sign, leading and trailing blanks, 32-bit overflow, and a price with a comma versus one with a dot. Each bad case should still throw ConversionError of the right kind.